Drawing text while there is no graphics device fails at present. It only logs that the software path cannot draw it, so programs that run on the software renderer show no strings at all. Text should draw there as well, using the same glyph cache and the same colours (fill and edge) that the device path uses. Fonts that are destroyed must free whatever the software drawing holds. Reading back or capturing the draw screen should also work without a device, so that software-drawn text can be checked.

Right now a font record keeps its glyphs in `atlasPixels`, a kFontAtlasSide-square array of 32-bit values, white with the coverage in the top byte. When glyphs are added or forgotten, `atlasDirty` is set, and `PrepareFontAtlas` uploads the array to a `DeviceTexture`. With no device there is no texture at all, so the text entry point gives up before it does anything. The software draw path works from MEMIMG images, so the atlas needs a copy in that form.

I'll keep a `MEMIMG` in the record with its own dirty flag, separate from `atlasDirty`. That way a device upload and a software refresh don't clear each other's state. Both places that touch the atlas (adding a glyph in `FindOrCacheGlyph` and starting over in `ForgetFontGlyphs`) have to mark it dirty. The prepare function creates the image lazily when `CheckMemImg` says it isn't valid. If creation fails, it resets the struct, logs, and returns null. A freshly created image must be treated as dirty. The copy goes row by row, because the image's `base->pitch` can differ from the array's width of kFontAtlasSide. I skip the copy when `atlasPixels` is empty. Release frees the image only when it is valid, then zeroes it and marks it dirty so that a later prepare rebuilds it. `DestroyFont` must call the release.

The drawing side then cuts glyph rectangles out of this image, and the screen read-back gets a software branch. A test should draw text with no device, then read the screen and find tinted pixels where the glyphs are. It should also add new glyphs after a first draw and confirm they appear, which proves the dirty flag refreshes the copy. Finally it should destroy the font and check that nothing leaks.